Two test fixtures each hand-roll the same Win32 setup to fake a hub. One is FakeHub, which can optionally create an owner endpoint; the other is StandInHub. Each registers an endpoint window class and a channel-named class, creates an endpoint window and a hidden channel window owned by it, and destroys both on teardown. The duplicated setup is easy to get out of step. I want a single reusable helper for this window plumbing, with the fixtures keeping their current behaviour.

Right now FakeHub's constructor fills a WNDCLASSA twice: once with its static Proc under "QelvTestEndpoint", and once with DefWindowProcA under the channel name. It creates the endpoint only when with_owner is set, then creates the hidden channel window with the endpoint as owner, which is null when there is no owner. Its destructor destroys the hidden window and, if one exists, the endpoint. StandInHub does the same thing under "QelvTestHubEndpoint", except that it always creates the endpoint. I'll move this into a shared ChannelWindows type in channel_windows.h. Its constructor takes the channel name, the endpoint class name, the window procedure and an optional with_owner flag, and its destructor handles teardown. The constructor call has to support a missing owner, because FakeHub passes false in some cases, and the StandInHub call leaves that argument out. Endpoint() must return 0 when no owner window exists, because FakeHub's code and the tests read endpoint as a raw HWND.

Member order matters. windows has to be declared before endpoint so that it is initialized first and endpoint(windows.Endpoint()) reads a live value. For that reason both members go at the end of the structs. StandInHub::Publish still calls SetWindowLongPtrA on endpoint, so that field has to remain. The existing tests should keep passing unchanged: messages received via Proc, the answer values, and the no-owner case where the hidden window has no owner.